Ranking foods by a nutrient is slower than it should be. Before it can order foods of equal value, or foods whose value is unknown, it has to rebuild the food search's sort key for the shipped foods, even though the food database already knows where each shipped food falls in the search order. Ties should be ordered by that stored place when both foods have one. When a stored food ties with one that has no place, such as a food the user added, they should still be ordered by name. Lists must read the same on every machine and in every locale.

Today `rankFoods` sorts richest first by the chosen basis and puts the unknown values last. It breaks ties in food-search order, comparing search key, exact name and category. When a food's `orderKey` is empty, it calls `keyOf` to build one. The database side is being reworked so that a category is read as packed columns, and the foods' places in the Italian search order come with them. `RankingFood` gains a `searchPosition`, -1 when unknown. The ranking should compare two positioned foods by position alone. It should fall back to keys only when one side has no position.

This test has to pin that rule down. It must not disturb the existing cases, which all leave every position unknown. I give the case struct a trailing `placed` vector that defaults to empty, so the old rows stay as they are. The test loop copies each entry into `foods[i].searchPosition` before ranking.

The new rows cover three things. In the first, every food has a position, and the positions deliberately disagree with the names: with {2, 0, 1} for a, b, c the expected order is "b0 c0 a0", which shows that position wins over name. The second mixes foods with and without positions and also includes a richer food. "e" still comes first on value. The tied foods interleave by name, giving "a0 b16 c0 d16", so an unpositioned food lands between positioned ones rather than being pushed after them. The third puts the one unpositioned food first by name.

One edge case worries me. Mixing comparisons by position with comparisons by key is only a consistent ordering if the stored positions agree with the key order. That holds in real data, because the positions are the search order. In the mixed test rows I keep the positions consistent with the names, so the sort's ordering stays valid. The deliberately inconsistent positions appear only in the row where every food is positioned. The header comment in the ranking header must describe the new rule. The shipped-food reader must fill `searchPosition` from the stored column.